The product history reader takes its query's columns by position: seen_at at 0, source at 1, product id at 2, name at 3, then the two price figures. Reordering or adding a column in the SELECT would quietly give a product the wrong name, time or price, and nothing would complain. The reader should get each value by the column name the query gives it, so that query and reader cannot drift apart.

Today AddSighting takes the raw sqlite3_stmt and calls ColumnText with fixed indexes 0 to 5. The loop in ReadProducts builds the product key from positions 2, 1 and 3. The numbers repeat the SELECT's column order from memory, and nothing checks them against the query. The shared SQLite helpers now have a NamedColumns class. It reads the column names once from the prepared statement and looks values up by name. A name the statement lacks stops a debug build, and in a release build it reads as NULL, which is an empty string for Text. The watch list reader is moving to the same class, so it makes sense to use it here too rather than define named index constants in this file. Constants would still only restate the order and could still go stale.

I build the NamedColumns once, after binding and before stepping. It only holds the statement pointer and the names, so each Text call reads whichever row is current. AddSighting takes it by const reference. The key uses "product_id", "source" and "name", and the sighting also reads "seen_at", "original_price" and "price_after_coupon". I still need to check that the SELECT here really gives its columns exactly those names, with aliases where it computes or renames one. A mismatch would now show up as an assertion in a debug build rather than a wrong value. A test should read a few sightings and pin the first and last seen times, the name and source, and the buyer price.